The pair summary cannot handle the "posterior" criterion: anything other than "optimal" is assumed to be "marginal" and fails its check. I want a posterior summary to report the decoded alignment, its identity and its own message length. Its compression verdict and distance should match what the program reports for that criterion, which is the marginal message length and the searched marginal distance.

Right now summarizePair has two branches. For "optimal" it builds a threeStateDPAClass_t, takes getOptAlignMsgLen, getSubmatK and the FSA string, and counts identical columns. Every other criterion goes to the branch guarded by SC_CHECK(criterion == "marginal"), which runs searchMarginalDistance. A single IAlgn feeds both alignmentBits and compressionBits. For posterior these two numbers differ. runPosterior stores the MEA alignment's scored length in optAlignMsgLen and the alignment itself in optAlignFSAstr, while decodePosterior leaves marginalProbMsgLen at the marginal distance's value, and that value is the verdict the program prints. So I am adding a separate IVerdict. It equals IAlgn for optimal and marginal, and is getMarginalProbMsgLen for posterior. compressionBits will use IVerdict, and alignmentBits will still use IAlgn.

I am folding posterior into the optimal branch because it yields an alignment, so the fsastr2Algn identity count can be reused as is. For K, getSubmatK would probably give the decoded distance. That can be the optimal criterion's distance when the marginal search reaches topDistance, but not a capped value, since runPosterior leaves distanceCap at 0. I use getSearchedDistance so K is the marginal distance the verdict belongs to. A test should check three things for a posterior pair. alignmentBits should equal the --ivalue score of the decoded alignment. compressionBits should come from the marginal length. K should be the searched distance, including on an unrelated pair where the fallback decodes at a different distance. The optimal and marginal summaries should stay as they are.